The fake HTTP service used by the tests and benchmarks can only stream a generated body made of one repeated byte. To check that every request refuses a reply holding far too many tiny JSON values, it also needs to stream a large, well-formed JSON array of a small repeated element, such as a third of a million empty strings in 1 MiB. The service should generate that array as it sends it, without ever holding the whole body in memory.

Today `send_generated` builds a 64 KiB block of `res.fill` and sends `res.body` first if there is one. It then sends slices of that block until the declared total is reached, or forever when no total is set. Everything after the prefix is a single repeated byte, so it can never form a JSON array like `["",""…]`. I'll give `Response` a repeating `pattern` and a `closing` suffix. A constructor takes a target size and an element. It sets the prefix to "[" plus the element, the pattern to "," plus the element and the closing to "]". It computes `generated_size` from the number of whole patterns that fit, so the declared length always ends on a pattern boundary.

When a pattern is set, the block is filled with whole copies of it only. Every full block and the final shorter slice then end between elements, because the span between the prefix and the closing is an exact multiple of the pattern. The loop stops at the total minus the closing, and the closing goes out last, inside the chunked framing when that applies. Bodies made with `fill` should behave as before, because their pattern and closing are empty. The size arithmetic is unsigned, so a target smaller than the prefix plus the closing would wrap; callers pass sizes like a MiB. The test should pin down that every request gets its usual unreadable-document sentence with the element-limit cause beneath it. The relay's request is the exception: it says the form is unexpected.